Writes to the registry store are too trusting. If taking the store's lock fails for any reason, the change goes ahead unlocked. If another program holds the lock, the window's thread waits forever. A Run value containing control characters can produce an autostart entry that does not match the value, or leave an old entry that starts the wrong program. A dword with more than eight hex digits should be a malformed-file error. Temporary files left by a killed save of the autostart entry or the stock icon library should be cleaned up.

Today StoreLock opens ".lock" in the store's folder and calls flock with LOCK_EX, retrying only on EINTR. It treats itself as locked whenever the open succeeded, because ok() checks fd_ >= 0. So if flock fails with ENOLCK, EBADF or EIO, the write goes ahead without the lock. If another process simply holds the lock, the call blocks with no limit, and a hung writer elsewhere stalls our window's thread. Both need fixing in the same place.

I will make the lock non-blocking and bounded. I will try LOCK_EX | LOCK_NB, still retry on EINTR, and sleep with a short growing pause while the error is EWOULDBLOCK until a wait runs out (5000 ms by default). Any other errno means the lock was not taken. I considered keeping the blocking call and adding a timer, but polling with LOCK_NB is simpler and keeps the thread free. The lock will turn its state into an ERegistryException that names the native file path. When busy, the message starts "Rejestr jest zajęty przez inny program". Otherwise it starts "Nie można zablokować pliku rejestru", followed by the reason. The reason for ENOLCK is the plain "System plików nie obsługuje blokad", and for anything else it comes from SystemReason.

Tests cannot make flock fail on demand, so I will add two hooks: one setting the wait and one swapping the lock call. The test sets them and restores them afterwards. For each failing errno, the tests should check three things. An Update throws with the right prefix, file name and reason. A TRegistry WriteString also throws, while DeleteValue returns false. The file's bytes are unchanged. For the busy case, a peer process holds the real lock and our wait is short. The tests also pin down that reading never waits for the lock and that writing works again once the holder is killed. The peer tool needs a "lock S" mode that prints when it holds the lock.

The autostart mirror has a related gap. DesktopExecQuote returns a plain string, so a Run value with control characters can only be quoted somehow. A desktop entry can escape \r, \t and \n inside a quoted argument, but it has no way to express other C0 characters, DEL or NUL. I will return an optional and refuse those. Refusing cannot mean "leave the old entry": the old Exec would launch a program the Run value no longer names, so a refused value must remove the entry. The test writes a good path, then one containing \001 and checks the entry is gone. It then writes one containing \r and checks for an escaped Exec with no raw carriage return in the file. The quoting table gains these cases, and other callers of DesktopExecQuote will need to handle the optional.

Two smaller things. A dword like 100000000 probably parses or truncates today, but it does not fit in 32 bits and should be reported at its line ("wiersz 4"), like "zz". The leftover-file sweep probably looks only beside the hive files. A killed atomic save of Kestrova.desktop or windows/system/shell32.dll leaves a six-character suffix file there too, and the sweep should remove it. The test must keep look-alikes: Other.desktop.x1Y2z3, shell32.dll.old, and a seven-character suffix. It now works with full paths, because the files live in different folders.

Finally, since a process can die between storing the Run value and mirroring it, starting the organiser and the read pass should reconcile the entry with the stored value. The new peer "run" mode lets those tests stage that kill.